The settings tests build only on POSIX systems. They make their working folder with mkdtemp under a fixed /tmp path, include unistd.h, and route every file call of their full-disk double through a function named for POSIX. The program is meant to run and be tested on Windows as well, where none of that exists. The settings tests should build and run on Windows just as they do on Linux. Each test should still work in a fresh folder of its own, and the full-disk failure case should still be tested against the system's real file calls.

Today SetUp copies a "/tmp/velomat-settings-XXXXXX" template into a char buffer, asserts that mkdtemp succeeds, and stores the result as the test's folder. Both the hard-coded /tmp and mkdtemp are POSIX only, and so is the unistd.h include that comes with them. The FullDisk double passes every call it does not fail on to posixFileSystem(). That accessor is being renamed to systemFileSystem(), because on Windows the system's own file calls will stand behind it, so the old name would be misleading. The FileSystem header, its declaration, the default argument of replaceFile, and Panel's default files_ pointer all move to the new name. This test has to follow, or it will no longer compile.

I will not copy the folder-making logic into each test. The session test makes its own folder differently, from temp_directory_path plus getpid or getppid. So I add a shared test_folder.h helper, testing::makeTestFolder, which takes a name prefix and returns a fresh, unique folder in the system temp location. Here it gets "velomat-settings-". Once the helper exists, nothing in this file needs unistd.h. I still keep fcntl.h, because FullDisk's open takes flags and a mode.

A test should confirm that every fixture still runs in a new, empty folder, and that FullDisk still truncates the first write to at most 50 bytes and then fails the later ones, whichever system backs it. What the helper does on failure, and whether the caller or the helper cleans up the folder afterwards, still needs a look.